When a test program that starts throwaway PostgreSQL clusters is killed or crashes before stopping them, the postgres servers keep running and their folders stay in the temp directory. Over repeated runs these pile up, eating ports, memory and disk, and can make later runs flaky. The next test program that starts a cluster should find the leftovers from programs that are no longer alive, stop those servers and delete their folders. Clusters that belong to programs still running must not be touched.

Right now the PgCluster constructor builds its folder as orlix_pg_<pid>_<serial> under temp_directory_path and removes only that exact path before using it. Nothing ever looks at folders from earlier processes. Normal teardown presumably stops and deletes its own cluster, but if the owning process is killed the postmaster outlives it and the folder is orphaned. Because the pid is part of the name, a later run almost never reuses the same path, so leftovers are never cleaned up.

The fix is a sweep on the first construction in each process, using the serial counter being zero as the cheap "first time" test. For each temp entry starting with "orlix_pg_", I read the pid right after the prefix with atol. I skip the entry if the pid is not positive, if it is our own pid, or if the owner is alive. A process counts as alive when kill(pid, 0) succeeds or fails with EPERM, since EPERM means a process with that pid exists but belongs to someone else. If data/postmaster.pid is there, I run pg_ctl stop with immediate mode and -w through the existing run helper, sending the log to /dev/null, then remove_all the folder with an error_code so a failure does not throw. I considered stopping by reading the postmaster pid and killing it directly, but pg_ctl already handles that case.

There are edge cases. A recycled pid makes us skip a dead cluster, which is harmless. Two threads constructing clusters at the same moment could race on the serial check, but each only removes folders whose owner is dead. A test should create a folder named with a pid that is not running and check that it gets removed, and check that a folder carrying a live pid survives.